The menu of today's changes, in the tray and nested elsewhere, acts on the day rules directly. It skips the route the rest of the program uses to change today. Now that the rules report a refusal as a result instead of showing their own message box, picking an item that is refused, or that the operator backs out of, tells the operator nothing. Every item should go through the program's core as a change made by the operator at the PC, and its outcome should be shown in a message titled like the other today dialogs. This includes the undo entries.

Right now `todayMenu` takes a `DayRules&`. Its entries call the rules directly: `ringWeekdayToday(d)` for another weekday's plan, `shiftRemainingToday(m)` for the later and earlier shifts, `noBellsToday()`, `skipNextBell()`, and each undo's `run()`. Any result is thrown away. That was fine while `DayRules::refuse` put up the information box itself. It no longer does. `refuse` and `commit` now return an `Outcome`, and a declined confirmation comes back as `Outcome::refused({})`. So the caller has to show it, or a refusal from the menu passes in silence.

The core also has to be in the path. The rules now have `confirm` and `withoutQuestions`, so a question only goes to the dialog when someone at the PC can answer it. The core's `setTodayChange` takes an asker, so the menu should name itself as `BellCore::Asker::Operator`. Then questions are asked normally, and the change goes through the same entry point as any other source. I'll have `todayMenu` take `BellCore&` and `Dialogs&`, and get `rules` from `core.rules()` for the read-only parts: today's plan, the next bell, and `changesInForce()`. Calling the core's methods one by one from each entry would repeat the outcome handling in four places. Instead, one small `change(what, value)` factory builds each action. It keys the action by a text name ("weekday", "shift", "no-bells", "skip-next") with a value that defaults to 0, and passes the result to `showOutcome` under `DayRules::kTodayTitle`. Undo entries do the same with the `Outcome` their `run` now returns. That signature change in `DayRules::Undo` still needs checking where the type is declared.

There are lifetime edge cases. The tray keeps its menu for hours, and the lambdas capture `core` and `dialogs` by reference. Both are probably long-lived program objects, but I should confirm that at the call sites of `todayMenu`, which have to be updated to pass them anyway. `what` is a string literal, so holding the pointer is fine. The enabling predicate for skip-next, the stale-time caption rule and the weekday "(ตามปกติ)" mark stay as they are. When the operator answers no to the lost-bells question, the outcome is refused with an empty reason, so `showOutcome` probably has to stay quiet in that case rather than show an empty box. That is worth checking in the header I'm including.

Besides the callers, the calendar panel test moves to a `CoreHarness` set to 07:30 on a Wednesday with the day seeded and armed. It calls `todayMenu(w.h.core, w.dialogs, {}, false)`.

The test should keep pinning two things. Running the first entry sets `today().noBells`, and afterwards the undo caption "ยกเลิก: งดออดทั้งวัน" appears in the menu. Ideally a further case makes a change that the rules refuse, then checks that the fake dialogs received one message carrying the reason under the today title. A declined confirmation should show nothing more.